When UserCard.Txt is missing from the start directory, loading the names succeeds without complaint, and the user and card name lists are simply left empty. The load should report failure with the usual "Unable to Load File Names.Txt Or UserCard.Txt" error. The names already read must be kept.

Today `TPageNames::Load` reads Names.Txt, or the built-in names file when Names.Txt is absent. That step already requires the file to exist. The UserCard.Txt step only checks `ReadFile`'s return value, and `ReadFile` returns true for a file that is not there, with `exists` false and no bytes. So a folder named UserCard.Txt is reported, but a missing file is not. These memory names come from the instrument through Settings, Names. Without the file, those lists end up empty and nothing tells the user. The fix is to also require `exists` for UserCard.Txt, the same way the built-in names step does. `ReadFile` itself stays unchanged, since its no-file behaviour is what lets Names.Txt fall back to the built-in list. I'll extend its comment to say that `exists` is false in that case.

The tests need to change. The "no file at all" case now expects `Load` to return false and one question shown, while the installed names such as "Int-A 001" are still loaded. The unreadable-file test should also cover a missing UserCard.Txt, checking the same message and that "Kept" survives. Other tests that only write Names.Txt must now write a UserCard.Txt too.